The print-test support code does not build or behave correctly on Windows. It uses POSIX signals to pause the test printer service, and it fakes a full disk with errno's ENOSPC text, which is not the text Qt gives for a full disk on Windows. The test support should build on Windows and report a full disk the way Windows does, while staying unchanged on other systems.

Right now StoppedPrintService reads a pid from a file and sends it SIGSTOP with ::kill, then SIGCONT in the destructor. That needs POSIX kill with SIGSTOP and SIGCONT, and none of those exists on Windows. The test printer is a CUPS server, and Windows has no CUPS. So on Windows I force pid_ to 0, and I guard the header and both kill calls with Q_OS_WIN. The pid file is still read there, but its value is discarded. Tests that depend on a stopped service probably need a look, to see how they behave when pid_ is 0.

The limited-room QSaveFile subclass sets its error string from qt_error_string(ENOSPC). On Windows, Qt words file errors with the Windows error code's text, and SystemReasonInChinese is being given a Windows table keyed on ERROR_DISK_FULL. If the subclass kept using ENOSPC there, the message would not match and "磁盘已满" would never appear. Instead I take the code from a shared testing/DiskFull.h header as sumvarl::testing::DiskFullCode, which the message tests and the display tests use too. That way all of them agree on one per-platform code and do not each carry their own #ifdef. The tests should keep checking that a short write produces the Chinese disk-full wording on both platforms.